This benchmark source does not follow the formatting style the rest of the project now uses, so running the project's formatter over it rewrites many lines. Several lines run past the line limit, some short functions sit on a single line, one include is out of order, and trailing comments are aligned differently. I want the file to match the shared style exactly, with no change in behaviour or output. Then a format check passes, the formatter leaves it alone, and later diffs show only real changes.

The file is a standalone benchmark for the comm layer. It drives a pty and measures several things: raw read throughput, throughput through `comm::TComm` and its `OnReceiveData` callback, latency beyond the interval, bare `ppoll()` timer overshoot, posted-event delays and a flood into a slow handler. It prints the results with `printf`. Nothing about what it measures or prints needs to change. The problem is only its layout, which was written by hand and drifted from the project style.

The drift is easy to list. `<fstream>` sits right after `<algorithm>` instead of in sorted order. `Seconds` and `Mbps` have their bodies on one line. Several statements run past the column limit:
- the `run.intact = ...memcmp...` checks in both receive callbacks
- the `late.push_back(...)` in `TimerOvershoot`
- the `m_waitedMs.push_back(...)` chain
- two `printf` calls in `main`

The trailing comments in `StallRun` are padded with two spaces and aligned to a wider column. The same kinds of differences show up in the other files being reformatted alongside this one: mailbox tests, the timestamp code, the export tests, the file holding `NonNegative` and another benchmark. So this is one style pass across the project rather than a one-off fix.

I could hand-edit only the worst lines. But anything short of exactly what the formatter emits leaves the file dirty for the next check. So I take the formatter's output as it is. Short functions get their bodies on their own lines. Long boolean expressions break after the `=`. Long calls wrap between arguments with the continuation aligned under the first argument. A member chain like `.count()` moves to its own line when the call no longer fits. Trailing comments get a single space before `//`.

For edge cases I check that nothing semantic moves. Moving `<fstream>` between `<fcntl.h>` and `<poll.h>` is harmless. These are independent standard and POSIX headers, and order does not matter between them. The `printf` format strings stay byte-for-byte identical and are broken only between arguments. So `interval`, `size`, `p.p50`, `p.p99`, `p.max` and the `control` fields stay in the same order against their conversions. In the `intact` expressions I confirm the `&&` chain and the `got + length <= data.size()` bound are unchanged, only wrapped. In `TimerOvershoot` the subtraction of `interval` must still apply to the converted milliseconds, and it does, because the break falls after the minus sign. The comments in `StallRun` keep their wording; only their padding changes.

No other code in this file has to change to go with this. The companion files get the same mechanical treatment. Whatever format configuration or check the project uses probably needs a look, to confirm it covers benchmark sources and not only the main library.

For testing there is no new behaviour to pin down. The useful checks are these:
- the benchmark builds cleanly
- running the formatter over the file again produces no further edits
- a format check over the tree reports this file clean
- a run of the benchmark prints the same sections with the same field layout as before

Only the timings themselves should vary from run to run.